The test driver that runs the real Tenvex.exe works out for itself how a control's number follows from its place in the window description, how to find a control by name, and which labels are output boxes. The program's back ends decide these things too, so if the program's rules change, the driver quietly drifts from what Tenvex.exe actually does. The driver should follow the program's own rules, so it finds and checks controls exactly as the program creates them.

Right now the Driver constructor calls GetDlgItem with FirstControlId plus each control's index. control() walks MainWindow.controls comparing names and returns nullptr when nothing matches. CheckControls decides that a Label should be an "Edit" window when its border is FixedSingle. Each of these repeats a rule the program also holds. For example, the Win32 form keeps its own private IsOutputBox. That test moves into a shared form layout header, next to the pixel and focus helpers the back ends now share. Control numbering belongs with it, so I'll make the driver include control_ids.h and form_layout.h. It will then use ControlId(place) for each number, ControlIndex(MainWindow, name) for name lookup, and IsOutputBox(description) for the expected class. I'd rather call these than keep a test-side copy, because a copy is exactly what lets the driver and the program disagree without anyone noticing.

One edge needs care. The old control() returned nullptr for an unknown name. The new version indexes m_controls with whatever ControlIndex gives back, so I still need to check how ControlIndex handles a name that isn't in the description. Probably it reports an error rather than handing back an out-of-range index. The header comment also has to change, since numbering is no longer "FirstControlId plus place". A driver run should confirm that every control's window handle is found and non-null, that output boxes still come up as Edit and plain labels as Static, and that looking up each named control returns its own window.